Uninstall can report a product as removed while some of its registry keys are still there. When a key such as the product key, the Add/Remove Programs entry, the Active Setup component, an Explorer integration key or the service's event-log source cannot be opened for a reason other than not existing (access denied, for instance), the remove step treats it as already gone and carries on. The remove step should fail with that error instead, so the reported outcome matches the machine's real state. A key that is truly absent should still be skipped.

Today each place that removes an HKLM tree checks whether the key exists by opening it with KEY_READ. Any failure counts as "not there": remove_product_trees continues to the next tree, delete_if_present returns success, and delete_daemon skips the event-log source key. So an open that fails with access denied makes us skip a key that is very likely still present. The step then succeeds and the sequence reports the product gone.

The fix is to tell absence apart from every other failure. Only ERROR_FILE_NOT_FOUND means the key is not there. Any other open error has to become the step's error, with context naming the key as "opening HKEY_LOCAL_MACHINE\<path>". Three call sites repeat the same open-and-close probe, so I want one shared key_present that returns a Result<bool> next to delete_if_present. It should be declared in the registry-entries header, because the daemon removal code needs it too. I could patch each probe where it is, but then the three copies would drift apart again. In delete_daemon the result has to go through winapi() like the calls around it, so the service message keeps its "removing the service FerntrackerDaemon: IO error in winapi call: " prefix ahead of the opening context. The registry delete that follows stays as it is.

The test needs a fault that hits the probe itself and nothing before it. Locating the install folder also goes through the product key, so a fault added up front would fire too early. I'll add an at_remove_step hook to the fixture's progress callback, run when step 7 begins, and have it inject a one-time reg.open fault with error 5, matched on the key's path. The cases are the three product trees, one Explorer integration key (the drive menu entry) and the event-log source. For each one, the test should check that the result fails with code 2 at step 7 and carries the exact message: the optional service prefix, then the opening context, then "Access is denied. (os error 5)". It should also check that the key still exists and that the sequence log shows "failed at setup.step.remove.label:" followed by that message.

Elsewhere, the end-to-end suite accepts a successful uninstall that leaves items behind, which is how a skipped key could slip through. It should allow only the tolerated leftovers, the Start-menu shortcut and each account's FerntrackerUI Run value, and should fail if anything else remains.